The batch tool keeps its own private copy of how the forms behave: how a typed number is read or refused and with which message, which cell text names which fuel type or composition, and how a record's choices become the selected buttons. The interactive forms hold the same rules elsewhere. The two copies can drift, and a batch record could then be accepted, refused or reported differently from the same input typed by hand. One definition of these rules should serve both front ends, and batch results and messages must stay exactly as they are today.

Right now this file defines the batch tool's `VistaForme` methods itself (`testo`, `imposta`, `applica`, `svuota`). `leggiScelte` compares the Tipo and Composizione cells against the literal names "Metano", "Altri", "Atomica" and "Ponderale" using `StessoNome`. `vistaDigitata` sets all four `Ruolo` selections from the record one by one. `leggiNumeri` trims the cell, skips it when blank, reads it with `LeggiNumero` or `LeggiNumeroPunto` depending on the separator, and picks the refusal message itself: `messaggi::UsareVirgola` when the separator is ';' and the text ends in '.', `messaggi::UsareNumeri` otherwise. The GUI's numeric box, meanwhile, gets its rules from `RifiutoMentreScrive` and `LasciaCampo` in the model formatting code. Two places describe the same behaviour.

That duplication is the problem. The batch tool is meant to reproduce what a user would see in the forms, so the state of the forms, the names of the choices, the mapping from a choice to its button and the reading of a numeric box belong to one layer that both front ends use. I am moving that knowledge into a shared vista layer. The forms' state becomes `vista::TestiForme`, and the batch header keeps `VistaForme` as an alias so its callers do not change. Choice names come from shared tables through `vista::SceltaDi`, the button for a choice from `vista::RuoloDi`, and a cell is read through `vista::LeggiCella`, which gives back emptiness, the value, or the refusal message. `LeggiNumeroPunto` and `Rifilato` move into the `termix` namespace so the vista layer can use them, and batch keeps `using` declarations for them.

I could leave `leggiNumeri` as it is and only share the parsers. But then the choice between UsareVirgola and UsareNumeri would still sit here, and that choice is exactly the rule most likely to drift. So the helper returns the message, and this file just copies `v.rifiuto` into `out.esito` and stops the record as `Fermato`.

Several edge cases need care. The blank test has to match the old one: a cell holding only spaces or tabs must still be skipped, so `vuota()` has to mean "nothing after trimming". The UsareVirgola case used the untrimmed text's last character, and `LeggiCella` must give the same answers for ';' and ',' files. An empty Tipo or Composizione cell still gives `Nessuno` and `Nessuna`. An unknown name still gives the same "Tipo sconosciuto" or "Composizione sconosciuta" text. Matching in `SceltaDi` has to be as tolerant as `StessoNome` was.

One behavioural point in `vistaDigitata` needs checking. It now only selects the chosen buttons and no longer writes `false` into the others. That is correct only if the vista starts each record cleared. I need to confirm that `svuota` or a fresh object comes before it, or a previous record's selection would leak into this one. In the GUI, `CampoNumerico` has to switch to `vista::RifiutoMentreScrive` and `vista::LasciaCampo`, and I should search for any other callers of the old names.

Tests should pin down that nothing visible changes. In a ';' file, "1.5" is refused with UsareVirgola. A letter cell is refused with UsareNumeri. In a ',' file, "1.5" is read as 1.5. A blank or space-only numeric cell is skipped, and a typed heating value still sets `potereDigitato`. "metano" in any case selects Metano only. An empty Composizione leaves no composition button selected. Unknown names produce the exact existing messages, and a record after one with a selection shows no stale choice.